Today the pin board window only shows the live levels of the parallel port's pins, and once a change is gone there is no record of it. Users debugging hardware want a time-stamped record of every change the window sees, saved to a file they can open in a waveform viewer or a spreadsheet. They also want to choose, from the Options menu, a file that gives each pin a meaningful name. Those names should appear in the window and in the recordings. Recording should be started and stopped from the File menu.

The dialog class currently has no notion of recording. Its poll timer refreshes the displayed pins, and toggling an output writes the port and redraws one pin, but nothing is kept. Pin names exist as a PinNames type that main reads for command-line use. I want one global, g_pinNames, that the window and its recordings share. It gets set at start-up from --names or the remembered file, and it changes when the user picks a file through Options. LoadPinNames should also remember the chosen file for the next start.

I plan to hold the recorder in a unique_ptr, so that being null means not recording and IsRecording stays trivial. I'll pick the format from the file name's ending, VCD or CSV, rather than adding a separate format question. That keeps StartRecording down to a path. I'll call RecordPins from both places where levels change, the end of OnTimer and ToggleOutputPin, so that clicks are caught between polls. RecordedLevels will gather the current state into PinLevels, which probably comes from the simulated-port header that the class must now include.

Edge cases need care. The destructor must stop the recording so the file ends complete however the window closes. Changing the port has to stop it too, because a recording covers one port. A write failure is kept in m_recordingError and reported once through ShowRecordingError, so the user is told why. The stop menu item begins disabled, and a label shows that recording is on. Tests should check that a toggle between polls is recorded, that the file ending picks the format, that stopping leaves a complete file, and that names flow into the output.